Saving a workspace in place leaves stray files in its data folder. When a text is removed after opening, its stored data stays on disk. When a stored table could not be read on opening and was built again, the damaged copy also stays. A saved workspace's data folder should hold exactly the files its new flag strings name.

There is a second problem. If an option is turned off and saved, then turned on and saved again, the reopened workspace names files that no longer exist. Those tables then get rebuilt with errors. Turning an option back on should store its tables again.

When a workspace is saved in place, `DeleteUnnamedDataFiles` removes the remembered files of the previous data folder that the texts' new flag strings no longer name. The current texts' strings cover neither a text removed since opening nor the old file of a table that was rebuilt because it could not be read. So those files never count as leftovers. The most reliable list of what the folder holds is the workspace file still on disk. Before `SaveWorkspace` rewrites it, I can load it and collect every file named by its "File flags" entries through `NamedDataFiles`, then treat that set as remembered too. I only do this when `keepPrevious` is false and `corpus.WorkspaceFile` is set. If the file cannot be read, the set is simply empty. I prefer this to tracking removals in `RemoveText` and rebuilds separately, because one read covers both cases and any others that lead to the same state.

The second problem sits in the same function. A deleted file's owner still remembers it through `SavedAs`, on the text's `TFileSynchroStream` and on its line, page and watched-tag index slots. A later save with the option back on probably trusts that name and skips writing, so the file it names is missing. After deleting, I clear `SavedAs` on every object whose copy is in the deleted set. This means the function now takes the corpus by non-const reference. The folder removal condition becomes "every remembered file was deleted", which keeps the old meaning.

Tests should cover two things. First, save a workspace, damage a page table's companion file, reopen, remove text 0 and save. The removed text's line table and the damaged file must be gone, and each remaining file must be named by the surviving text's flag string. Second, turn an option off, save, turn it back on and save again. Reopening must give no errors and create no progress forms.